Skaters who decide to leave often head for the wrong exit. They pick the exit nearest in a straight line, even when it lies behind a wall, and so take a long way round while another exit is a short skate away. Their routes also tend to start from an unsuitable node: a node on a ledge above the skater can be chosen as the start, though it cannot be reached from the board. Skaters should start routes from where they actually stand and leave by the exit their path reaches soonest. The park should also record why each skater left.

Today `PlanRouteToExit` goes through `grid->GetExits()` and skips any exit not in the start node's component. It keeps the exit with the smallest `ApproxDistance` to the start and runs `FindPathForSkater` only toward that one. Straight-line distance says nothing about walls, ramps or what the skater's `PathSkills` allow. An exit just across a wall can win over one that is far cheaper to reach. The fix is to run the path search toward every exit in the component and keep the path whose target ends with the lowest `costSoFar`. The result goes to `SetRouteFromPath`. This costs one search per exit instead of one in total. Parks have few exits, and leaving is rare, so I accept that. I need to check that `costSoFar` on the target square is fresh after each search and not left over from an earlier one. The `SameComponent` check remains what decides whether an exit counts as reachable at all, so the function still returns false exactly when no exit shares the start's component.

The start node has its own problem. Every planner (`FindFacility`, `PlanRouteToExit`, `FindRestPlace`, `ChooseSkatingRoute`) asks `FindNearestNode` about the sphere's centre, and `FindRestPlace` passes its own `p`. The centre sits a radius above the board. The nearest node to that point can be a coping or ledge top the skater could never step onto. I'll add one helper that all four planners share. It measures from the centre lowered by `GetRadius()`, and it passes a step height to `FindNearestNode`, whose new rise argument prefers nodes no higher than that rise above the point. Higher nodes are still used as a fallback, so a skater never loses its start node just because of the limit. A constant of 0.3 in the class header is the step a skater takes from where it stands.

`IsOnExitOrOffGrid` already works out the square under the skater, using the same half-offset and square-size arithmetic. I'll move that lookup into its own helper. The same square then answers two questions: whether the skater is leaving, and how. A skater still on a square when it goes has gone through an exit, and one with no square under it has gone off the grid.

`Remove` will take a reason. The header comment says each skater is counted once, with the reason it left. The new tally type probably collects these alongside tricks and crashes. The call sites map onto reasons directly. `Leave` with no route to an exit gives no way to exit, `ChooseSkatingRoute` without a start node gives no start node, and both spots that check `IsOnExitOrOffGrid` give exit or off grid. The call in `AdvanceRoute` lives in another file and needs the same change. Any other callers of `Remove` must be found and given a reason too.

While in `DecideWhatToDo`, I'll drop the second `mind.goal = kGoalSkate` inside the injury branch. The goal is already set to skate just before that branch, so the line does nothing.

Tests should pin down four things. First, a leaving skater chooses the exit with the cheaper path even when another exit is closer in a straight line. Second, `PlanRouteToExit` still fails when no exit shares the start's component. Third, a skater standing below a raised node gets a ground-level start node. Fourth, each removal is tallied once under the right reason. The existing nearest-node query test is already being extended to cover the rise preference and its fallback.